The invariant checks in the test support code use several single-statement `if`s whose only body is a gtest `ASSERT_TRUE`, sometimes with the streamed message on a second line. Unbraced like this, it is easy to misread where the guarded assertion ends. Because the assertion is a macro, some compilers may also warn about an ambiguous `else`. I want every guarded assertion given an explicit block, with exactly the same checks and messages, so the invariants read clearly and build cleanly.

CheckInvariants runs a series of conditional assertions after each step. Some are already braced, such as the FIGHT check that reads the monster record. Three are not: the "game is stuck" check guarded by a mode other than CREATE and OnlyTheMenuIsLeft, the loot check for modes starting with "GOLD", and the "fight waits with no timer pending" check for WAITING with nonzero HP. Two of these split across lines, with the `<<` message indented under the `ASSERT_TRUE`. That makes it hard to see what the `if` governs.

ASSERT_TRUE expands to an if/else construct, so a bare `if` around it probably draws dangling-else style warnings on some toolchains. Anyone adding a second statement later could also silently leave it outside the condition. Bracing each guarded assertion removes both problems and matches the FIGHT block right beside them. It also matches the Look helper in the journey test, which gets the same treatment for its EXPECT_EQ calls. Rewriting the conditions or folding them into the assertions themselves would change the failure messages and blur what each invariant guards, so I keep every condition, assertion and message text exactly as it is.

No behaviour should change. The conditions, the timing flag and the gamefile checks that follow all stay as they are. The test to pin down is simply that the suite still compiles without new warnings and passes as before. The other unbraced gtest uses elsewhere in the tests probably still need a look for the same pattern.